Today zq-gang does not check whether the tester's own directory can serve as a station directory. When the tester sits somewhere the user cannot write, such as a system program directory or a read-only place, the report and LogFileS end up nowhere useful. zq-gang should refuse such directories up front and explain why, on POSIX and on Windows.

The tester writes its report and LogFileS beside itself, and the gang puts its port locks in the same directory. Nothing checks that this directory can be written to, so an installed tester in /usr/bin, or any directory this user cannot write, fails late or in some unclear way. I need a platform query that says whether files can be created in a directory given by UTF-8 path. On POSIX I take stat plus access with W_OK|X_OK. That call already accounts for read-only file systems and immutable directories, and without search permission a directory cannot be written through. On Win32 the read-only attribute of a directory stops nothing, so I create a hidden temporary file marked delete-on-close and let it go when its handle closes.

The shared test needs to pin down several cases. A plain directory, the same path with a trailing separator, and a Chinese-named subdirectory should be writable. A missing path, a regular file, and the empty string should not. Probing must also leave no file behind, which I check by comparing directory listings before and after. A POSIX test covers permissions. Root bypasses them, so for root it uses the immutable flag.